The export benchmarks each repeat the same setup. Every one builds a window, opens a query on the bench database, wires it through a data source into a grid, attaches an exporter, turns off view-only mode and shows the window. Each `main` also prints its own copy of the line saying how peak memory is measured. Because of this duplication the benchmarks can drift apart and are tedious to change. I want that shared setup and that report written once and used by every benchmark, with the benchmark output staying as it is.

Today `RunSize` in the sheets benchmark creates a `QWidget`, a `TQuery` on "BENCH" with the given SQL, a `TDataSource`, a `TDBGrid` and a `TExportDBGrid`. It sets the options, calls `SetViewOnly(false)` and shows the window before it times the exports. The CSV and text benchmarks repeat the same block almost word for word. The text one takes the SQL as a parameter. The peak-memory `printf` built on `ResetPeak()` appears in four mains. I plan to put the grid setup into a small owning helper, a `TBenchGrid` built from the SQL string, in a shared `BenchGrid.h`. It will expose the exporter by reference, so each benchmark keeps only its own options and export type. This should be a class and not a free function because the window, query, source and grid have to live as long as the exporter. An RAII object scoped to `RunSize` gives exactly that lifetime. The peak line becomes `ReportPeakMethod()` in the bench support code, next to `ResetPeak`.

The helper has to keep everything the old code did: the database name, opening the query, setting view-only to false and showing the window. Without these the exports might behave differently or be timed differently. Once the includes for DBGrid, Query, EC_DBGrid and `QWidget` are gone, the bench files probably depend on `BenchGrid.h` to re-export `TExportDBGrid` and the option names. The build files also need a look so the new header and source get compiled in. As a check, the printed output, including the peak-memory line, should match what it was before.